Pricing a group or assembly item for the store sends one request to QuickBooks for each component. Groups with many components make synchronization slow. The components should be fetched together in one request. There is a catch: if any component has since been deleted in QuickBooks, QuickBooks refuses the whole combined request. In that case the group must still be priced from the components that remain, both on the first link and on later syncs, rather than failing or skipping the group. Tests should cover a group with a missing component.

Today `CSyncEngine::PriceFromComponents` walks `ComponentListIDs(item)`. For each non-empty ListID not already in the `CQBItemTable`, it calls `FindItemByListID`. A lookup that fails aborts pricing, and a component that is not found is simply left out. Then `TotalGroupItem` or the assembly path totals from the table. That is one round trip per component. The session already has a batched per-ListID query, `QueryItemStamps`, but it returns only ListID, EditSequence and TimeModified, which is not enough to price anything. I plan to turn it into a query that returns whole items without their custom fields. The stamp-only helpers for items and customers probably have no other users once this is done. Whether they can go away still needs a check.

The header comment on that query states the awkward part: one missing ListID makes QuickBooks answer the whole request with an error or a warning. I won't try to interpret a partial answer. If the batched query reports failure, I empty the list and fall back to asking for each component alone, using the existing `Found`/`Lookup` handling. A genuine failure still aborts, and a component that is gone is left out. Duplicate ListIDs need to be removed before the request goes out, because a group can name the same component more than once. Empty ListIDs must be skipped. The table is then filled from the list, so `TotalGroupItem` sees the same components as before.

The existing test already covers group pricing on a first link and on a later run. I'll extend it by letting the company be loaded without the BRACKET component while the group still names it. The run should reset the store price to 99 with `modified`, set the sync direction, clear the last synchronization, call `ForgetAgreements`, and run once. The test should then confirm that the run returns 1 and that the store price becomes "12.0". That value comes from the remaining components, not from a failed or stale price.